When a launcher starts the dashboard host, reads the address line from its standard output and then never reads that pipe again, the host eventually stops answering calls. After the address line the host keeps writing its log to standard output. Once the unread pipe fills, those writes block and requests hang. Separately, the address is printed before application set-up runs, so a launcher can receive an address for a host that then fails and exits. Standard output should carry the address line and nothing else, and only once set-up has succeeded.

Today `main` turns logging to standard output off with `quarn::log::set_stdout(false)` and opens the log file. It binds the server, prints `server.start_url()` and flushes. Then it calls `quarn::log::set_stdout(true)` and only after that runs `quarn::setup_app(ctx)`. So every log line written after the address, including a line per call, also goes to standard output. A launcher that reads only the first line and then leaves the pipe alone is behaving reasonably, but that pipe fills up. When it is full, the next log write blocks inside whatever thread is handling a call, and the call never completes.

The fix for the stall is to stop switching standard output back on. The log file already gets everything, so nothing is lost. I could instead keep logging to stdout and ask launchers to drain the pipe. That puts the burden on every caller and still fails silently for any launcher that forgets. Making standard output carry exactly one line is a contract the host can keep on its own, and I'll write it into the header comment and next to the `set_stdout(false)` call.

The ordering is a second problem of the same kind. If `setup_app` fails, for example when the state store cannot load, the launcher already holds an address and a token and will try to connect to a process that is ending. Moving `setup_app` before the `printf` means the address line itself signals that the host is ready. A failure then shows up as no line at all, a non-zero exit, and the reason on standard error. Binding still happens first, so `start_url()` has a real port when it is printed.

At shutdown the code currently detaches the HTTP thread because idle keep-alive connections could hold the server's threads for seconds. It also does a final `fflush(stdout)`, which is pointless once only the address line is ever written there. I'd rather join `http_thread` after `server.stop()`. Whether that join can hang on idle keep-alive connections depends on how `stop` treats them, and that still needs a look before I rely on it. Running tasks are still not waited for, and `std::_Exit(0)` stays.

The test should run the real executable the way a launcher does, not the in-process server. I'll spawn it with `posix_spawn`, with stdin from /dev/null, stdout and stderr on pipes, and HOME pointing at a temporary directory. I'll also strip XDG_DATA_HOME so the data paths follow that HOME. I read the first line one byte at a time, so I never consume anything beyond it. Then I parse the port and the 64-hex token from it and make many `get_home_dir` calls over one connection, each expecting a 200. The number of calls has to be large enough that logging them would have filled the pipe. Afterwards the output still sitting in the pipe must be empty. If the executable hasn't been built, the test skips rather than fails.

A second test pins down the set-up ordering. HOME is a regular file, so the application-data directory can't be created and the state store can't load. The process must exit on its own with a non-zero status and write nothing to standard output. Standard error must contain "failed to load app state". The helper kills and reaps the child in its destructor, so a failing assertion never leaves a stray host running.